The find-games window test no longer matches how the program behaves. Favourites and recently played games belong to a collection, and a collection is known by its catalogue title, not by the folder it sits in. A copied folder of the same collection should keep the user's favourites and recents, while a different collection with the same games has none. The right-button menu on a game also now offers clearing that game's saves. The test should check both behaviours, and the user's lists from one test must not leak into the next.

Today the helper Folder builds a startable program folder from a list of game titles and passes only the games to StartableFolder. Every folder made this way probably gets the same default catalogue title. That was harmless while the test treated the folder as the collection. The favourites test copied data.xyx, config.dat and blk.bmp into an "other" subfolder and expected that copy to have no favourites or recents, as if a second folder were a second collection.

That expectation is now wrong. The user's lists follow the collection, and a collection is known by its catalogue title, not by its folder. A byte-for-byte copy in another folder is the same collection and should show the same lists. A shared default title also means every test that calls Folder writes into the same collection's lists, so a favourite or recent from one test could show up in the next. I give each call of Folder its own title: kCatalogTitle followed by a counter that rises with every call, passed in the titles field of StartableFolder. I use a counter rather than a random suffix so the names stay readable and repeatable.

In the favourites test I want two places beside the main folder. "copy/" gets the three files as they are and should match the original. "other/" gets the same files, but its data.xyx is replaced by a catalogue written with WriteCatalog, under a different title, 另一个游戏合集, with the same three games. The games are built with the same MakeGame, size and colour calls as in Folder, so only the title differs. QFile::copy does not overwrite, so I remove the copied data.xyx before writing the new one. The copy loop runs over both places and still checks each copy with QVERIFY.

The test should then pin down three things with lists_of. The original folder shows 打砖块, the separator, and 2048. "other" shows only the separator. "copy" shows the same as the original. The existing second read of the original and the check that no message box appeared still stand. Comparing copy and other in one test shows that identity comes from the catalogue title and not from the path.

The right-button menu on a game now has a third entry, 清除存档, after 开始游戏 and 加入收藏, so the Captions comparison needs it. The screenshot of the menu will change with it. The check that the right button launched nothing, with the page still "pic", stays as it is. The system menu also gains a 存档管理… entry, and the saves dialog now changes its caption when there are no saves. Those are covered in the main-window tests and the dialog's code, not here.

One edge case to watch: the counter is static, so titles differ across tests in one process but repeat from run to run. If the user's data directory were kept between runs, earlier lists could carry over. The test support probably gives each run its own data location, but I should check that before relying on it.